On the equaliser's automatic panel, typing a sensitivity into a channel's box and pressing Enter sends that channel's sensitivity section to the device twice. The slider follow-up sends it once more. Each typed entry should go out exactly once, followed by any linked partner channels.

In Text4_KeyPress, once the typed value is clamped and snapped with NearestSensitivity, the handler writes it back to the text box. It then calls Slider1[c].SetValue so the slider matches, and after that it updates the model and the image and sends the entry itself, mirroring it to linked channels. The SetValue call fires the slider's own change handler, and that handler probably sends the same section as well. So one keypress produces a duplicate frame. I set program_.IgnoreControlEvents around that single SetValue call and clear it straight afterwards. The slider still moves, but its handler stays quiet, and the typed-entry path remains the only sender.

I don't want to remove the slider update or change the slider handler. User drags still have to send through that handler. The flag is probably already what the slider handler checks for programmatic moves, but I need to confirm that. The test types 12 on one channel and expects a single frame. Then it links channels, types 3 on another, and expects the partner box to read "3", the image byte to be updated, and exactly one frame per channel, in order.